A database whose last change was never finished, because the writer was killed and left its journal beside the file, cannot be opened properly from read-only media or by a user without write access. SQLite will neither roll the change back there nor read past the journal, and the file itself already holds half of the change. Such a file should open read-only, show the data as it was before that change, and say why it is read-only. The file and its journal must stay untouched so a writable copy can still repair it.

Database::open already treats a leftover journal or WAL as an unclean close and relies on SQLite to roll it back on the first read. That only works when the file can be written. Opened read-only with a hot journal present, the probe comes back SQLITE_READONLY with the extended code SQLITE_READONLY_ROLLBACK. I plan to catch that case and open a private rolled-back copy instead, then report it as read-only with a reason. The engine part goes in the database opening code. Here I write the tests that pin the behaviour down.

The existing damaged-file test forks a child that opens the file with a one-page cache, starts a transaction, runs an UPDATE and calls _exit, so part of the change has already reached the file and the journal stays behind. The new test needs exactly the same writer, so I move it into a helper, killedWriter(file, change), and both tests call that. To show that the hazard is real, the new test first reads the file with immutable=1 and expects some rows to read 'changed'. Reading past the journal would show the half-finished change.

The hard part is making the file truly unwritable. Removing the write bits is not enough when the tests run as root, because root writes anywhere and SQLite would just roll back in place. So I add RunAsNobody, a guard that switches to gid and uid 65534 with setresgid and setresuid while keeping 0 as the saved id. Its destructor can then switch back, user first and then group. When the effective uid is not 0 it does nothing, because the permission change alone is enough. Copying and assigning are deleted so the switch back cannot run twice.

Inside that scope the test expects: the open succeeds, ReadOnly() is true, the reason contains "上一次修改没有完成", all 256 rows are there, none of them reads 'changed', and a DELETE raises UnfinishedReadOnly. Afterwards the file's bytes must equal what they were before the open and the journal must still exist. The temp directory must hold no entry starting with "tabelko-unfinished-", so the private copy has to go away when the connection closes. Finally, a writable copy of the file together with its journal must open writable and come back already rolled back. That proves the untouched pair is still repairable.

A second gap is a full disk. I want changes refused with DiskFull and a text that mentions freeing space ("释放"), with the data and the file left intact and no journal left behind. After space is freed, the same deletion must go through and compaction must produce a smaller file. A small, genuinely full disk needs a 2 MB tmpfs mount, which needs root. So the test skips unless the effective uid is 0 and the mount succeeds, and a small guard unmounts on exit. It fills the rest of the disk with 4096-byte blocks until writes fail, and checks INSERT, a partial DELETE, and a full DELETE.

While touching the long-chain test I also pin down + over texts and dates across 500 operands. It folds left to right, so a '7' in the middle still joins as text. A date chain alternating + 1 and - 0.5 lands in May 2000. Subtracting the starting date mid-chain turns the rest into day arithmetic, giving 125.5 + 2. A text chain that meets + 1 and then 'z' must raise FunctionTypeMismatch. A long chain is where a flattened or recursive evaluator could get the order or types wrong, so the test keeps it honest.